When a checkbox line in the settings is disabled, it is drawn in the style's usual disabled look. That looks out of place beside the app's switches, which fade as a whole when out of reach. Disabled checkbox lines should fade the same way, indicator and label together, so the settings read as one consistent design.

The custom style's drawControl takes over CE_CheckBox. It copies the option, then draws the indicator through PE_IndicatorCheckBox and the label through CE_CheckBoxLabel, each in its own sub-element rect. Both calls pass the box's real state. For a disabled box, each part therefore picks its own greyed palette colours. Switch::paintEvent works differently: it sets painter opacity to 0.45 and paints normally. I'm pulling that 0.45 out into a Switch::disabledOpacity constant so both places share one value and can't drift apart.

In drawControl I'll save the painter and set that opacity only when State_Enabled is missing. Then I'll force State_Enabled onto the copied option, so the parts draw in their enabled colours rather than being dimmed twice. Restoring afterwards keeps the opacity from leaking into later drawing. A test could render a disabled checkbox and check that its pixels equal the enabled rendering composited at that opacity.